The PNG encoder always compresses at one fixed level. Batch exports and quick previews would rather have bigger files written faster, while saved images should keep the smaller default. Give the PNG encoder a choice between the present default compression and a fastest setting. Both must still produce lossless PNGs that keep every pixel and the resolution, and a null image must still encode to nothing.

Today the encoder uses one libdeflate compressor at level 6. It lives in a thread-local scratch struct so its tables can be reused across a batch. To offer a fast mode, I am giving EncodePng a compression argument with two values, Default and Fastest, where Fastest means deflate level 1. I would rather not allocate a compressor on every call, because that brings back the per-image cost the scratch struct exists to avoid. So the scratch will hold one compressor per setting and create each one lazily on first use. The destructor then has to free every compressor it created, and the null check has to move onto the compressor picked for this call. The compress-bound calculation also has to use that compressor. Callers of EncodePng elsewhere will need the new argument, or will need a look to decide which setting they want.

The test that checks every pixel survives encoding should run its whole set of formats under both settings. That set is straight ARGB32, premultiplied, RGB32, Grayscale8, and a rendered design. For each, the test should compare decoded pixels and dots-per-metre against the source. It should also check, for each setting, that a null image still yields an empty array. That way corrupt output under either setting would show up, though a wrong level or a mix-up between compressors would not, since deflate at any level decodes to the same pixels.